The version check only runs when a caller hands it a full URL. The project's web address should decide where it asks, and tests should be able to point it at another address. A build with no web address should not ask anything and should not report a failure.

Right now InternetManager offers only StartVersionCheck(url), so every caller has to build the version URL itself. The manager keeps `folder` for where ads live, but it has no idea of the project's web address. The ads' files are fetched relative to the version answer, so the address is what roots them too. I'll add a public `webAddress` member that the constructor fills from ProjectWebAddress(), and a no-argument StartVersionCheck that derives the URL with VersionCheckURL(webAddress). When that URL comes out empty, it logs and returns, so GetVersionCheckResult stays 0 ("not started") rather than 3. I keep the explicit-URL overload because the existing tests rely on it.

A test should show three things. An empty address leaves the result at 0. An address given with or without a trailing slash reaches the same "/site/version.txt". An ad named "ads/a.jpg" is fetched from beside that path. The app's own webAddress and the high-score message, which drops its hard-coded support address, follow the same idea elsewhere.